In the config file search, the logic for listing a folder with the right file facts and for processing the listed files exists twice: once in SearchFiles and once in SearchTree's one-listing path. The copies can drift apart. Unify them so both paths behave identically.

Right now SearchFiles and SearchTree each compute the same "copy that keeps newer targets" condition, Mode == ModeCopy && Overwrite == 2. Each picks FileFacts::All or KindOnly from it and calls FindEntries. When the mask is "*.*", SearchTree then repeats SearchFiles' loop almost word for word. That loop filters with kFilterFiles, sets SourceTime from LastWriteTime when times are needed, sets CurrentName_, calls ProcessFile with the lower-cased name, and clears CurrentName_. If that loop changes in one place and not the other, whole-folder copies would quietly differ from masked ones.

I'll put the condition, the listing and the file loop into three private helpers declared in the class: NeedsFileTimes, List and ProcessListedFiles. Both paths will call them. The scenery scan still uses FindFolders and still skips file processing. The folder recursion stays as it is. I'm keeping the single shared listing for "*.*" rather than always calling SearchFiles, because that listing exists to avoid a second directory read. A test should confirm that a copy with Overwrite 2 sees the same SourceTime and names under "*.*" and under a narrower mask.